The help viewer shows the user guide with its contents, links, Back and Forward, but there is no way to search it. A user who wants to find a topic such as "Recent Files" has to scroll through the whole guide or guess at the right link. The viewer should have a search field in its toolbar that the user can reach with the usual Find key. Pressing Enter or the Find Next key should select the next place the text appears. At the end of the guide the search should go on from the top. When the guide does not contain the text at all, the viewer should say so.

Right now the viewer's toolbar holds Back, Forward and Contents, and the actions are wired straight to QTextBrowser's backward and forward. There is nothing for search. QTextBrowser already has find(), which searches forward from the current cursor and selects the match, so the work is mostly wiring. I am adding a QLineEdit to the toolbar after a separator, and a Find action with QKeySequence::Find that moves focus to the field and selects its text. Enter in the field runs the search, and so does a second action on QKeySequence::FindNext. I am attaching both actions to the window with addAction rather than to a menu, so their shortcuts work while focus is in the browser.

find() only searches forward from the cursor, so it fails once the cursor is past the last match. To wrap around, when the first find fails I move the cursor to Start and try once more. If that second try also fails, the text is not in the guide. I then report it in the status bar and return false. On success I clear any earlier message. An empty field returns false at once, because searching for nothing means nothing. findNext is public and returns bool, which lets tests call it directly. The header comment and the public members txtFind and actFind need to be updated to match.

A test should load the real guide and check that actFind carries the Find shortcut. It should check that triggering actFind gives the field focus. It should type "Recent Files", press Return, and check that the browser's selection is exactly that text. Then it should keep calling findNext until the cursor position falls back to the first match, which proves the wrap-around works, with a cap on iterations so it cannot loop forever. Text that appears nowhere should make findNext return false.